The node has no Net setting, so its output ports only match ArtDmx packets whose Net byte is zero. It should be possible to set, and remotely program, a Net for the node so that ports respond to the full 15-bit Port-Address. Today a node above Net 0 cannot receive at all.

Right now handle_dmx reads the SubUni and Net bytes together as a little-endian 16-bit universe and compares that to port->port.addr, which is an 8-bit value. Any packet with a non-zero Net byte can never match, so every node is stuck on Net 0. The node needs a Net of its own, which lives in n->net and is set by the API or by ArtAddress. The port then matches when (n->net << 8) | port->port.addr equals the universe read from the packet. I build the 15-bit address on the node's side rather than masking the incoming Net. That way a Net byte with bit 7 set stays unmatched, because handle_address stores a programmed Net masked with NET_MASK, so it never goes above 0x7F.

Other pieces have to move along with this. pack_dmx needs a 16-bit port address. find_nodes_from_uni needs to take a uint16_t. ArtAddress handling needs a NetSwitch, and it must reset the input sequences when the Net changes. Tests should cover a port on Net 3 with a matching packet and with a Net 0 packet. They should also cover a Net byte of 0x83 reaching a node on Net 3, which must be ignored.